Several test files each define their own mission-text constants under the same generic names, such as the campaign text, in anonymous namespaces. These names probably collide when the test sources are built together. Each file's names need to be distinct so the suite compiles as a whole without changing any test's behaviour.

The dialog test defines a constant named CAMPAIGN in an anonymous namespace, holding "type=campaign\nname=Test Campaign Mission". Its only use here is the mission text passed to StartMatch in the script conversation test. The pause-menu and score tests define CAMPAIGN too, and also VERSUS and TUTORIAL, with different contents: one campaign adds a description and another adds turns_for_max_speed_stars. An anonymous namespace keeps names apart only across translation units. If these files end up in one unit, or share names pulled in from support headers, the definitions probably clash.

I could move all the texts into one shared header. But they differ from file to file, so merging them would change what some tests run against. I'll keep each file's text as it is and give its names a prefix for the file's subject, so in this file CAMPAIGN becomes DIALOG_CAMPAIGN. The contents stay identical, so the dialog test should behave exactly as before. What needs pinning down is that the whole test suite builds together and this test still passes unchanged.